When a simulated fault hits a lock level, the level tells whoever holds it (the drive for its session level, a value object for its parameter's level) and then rethrows. Today that step copies a stored callback inside the catch handler. The copy can allocate and fail, which would replace the fault being thrown. Reporting should not be able to fail, and the holder relationship should be explicit in the public lock-level API. Behaviour must stay the same otherwise.

Today BrommetLockLevel stores a std::function reporter. ServoDrive and BrommetValueObject each install a lambda that captures this, and each clears it in its destructor because a host or control may keep the level longer. In simulate, the catch block copies reporter_ before calling it, because reporting may end the holder and that holder then clears the member. Copying a std::function while an Error is in flight can allocate. If the copy throws, a different exception escapes in place of the fault. The drive's lambda also only forwards to one member function, and the value object's adds only a check on showing_. So I am replacing the callback with a small abstract listener that has one pure virtual, lockLevelFault(const Error&), and a non-virtual protected destructor so nobody deletes through it. The level keeps a raw pointer that is null by default. simulate reads it once into a local, which is a plain copy that cannot throw, and keeps the rule that the holder removes itself before it goes.

ServoDrive and BrommetValueObject inherit the listener privately. ServoDrive's reportLockFault becomes the override. The value object's check on showing_ moves into its own override. Both pass this in their constructors and null in their destructors. The header drops functional and now includes the Error header itself. Tests should cover these cases. A simulated fault reaches the drive and an unshown value object once, and the same Error is then rethrown. A value object that is showing a view does not report. A level that outlives its holder throws without calling anyone. A holder that ends during the report does not break the rethrow.